Readers that look at only a few front matter keys, such as the type and visibility flags or the first-draft stats, still pay for a full copy of every key and value in the block. Each entry allocates two QStrings even when the reader drops them right after. I want a way to read a post's front matter entries in order that copies no text. It should give the same flags and stats as the existing readers, so that scanning many posts costs less.

Today forEachEntry calls toString() on every key and on the trimmed, unquoted value before it hands them to its callback. So parseFrontmatter and frontmatterEntries both build fresh strings for every entry, and a caller that only wants frontmatterFlags or readFirstDraftStats pays for all of them. I'll have forEachEntry pass QStringViews instead and leave copying to each caller. parseFrontmatter and frontmatterEntries then do the toString() themselves, so they behave as before. The new frontmatterViews returns a QVarLengthArray of view pairs with inline room for 8. I pick 8 because frontmatterEntries already reserves 8 for "a usual block", so a usual block needs no heap allocation at all. The views point into the caller's text, and the header comment has to say they are valid only while that text lives.

To avoid a third copy of the lookup code, I'll make valueOf a template over the pair container. It still scans from the back, so a later entry of a key still wins. flagsOf then works on QStringView, which assumes ContentType::fromRawValue and the other parsers accept views. That needs a check. parseStatsDate and parseDouble take QString, so a small asString overload returns the QString unchanged and converts a view only where needed. Tests should check that all three entry forms give the same flags and stats, including for duplicate keys, quoted values, and a block with more than 8 entries.